Today a positional argument that starts with "--", or is exactly "-h", is read as an option. So a key or value such as "--json" or "-h" cannot be passed as a command's second argument without quoting tricks or a "--". The parser should treat any word that comes after the first positional argument and before the command's last one as that next argument.

Right now parse_arguments sends a word to positionals only if options have ended or the word neither starts with "--" nor equals "-h". Everything else goes down the option path. That means a value like "--json" in the middle of a command's arguments turns into an unknown-option error or a stray flag. The parser has no idea how many positionals the command expects. I'll give it a max_positionals parameter. A word counts as positional if at least one positional is already given and fewer than max_positionals are. Options stay allowed before the first positional and after the last.

The one exception is a literal "--". It still has to end option parsing, so I exclude it from the in-between rule. I considered requiring "--" from users instead, but that is the friction I want to remove. The caller in run has to pass command->max_positionals, and the header comment needs to describe the new rule. Tests should pin down several cases: "-h" and "--json" as a second argument become positionals, options before the first argument and after the last still parse, "--" between arguments still ends options, and a command with max_positionals of 1 behaves as it does today.